Before reading scenery, a run stats every file up front just to record its size and time for `status`, as a separate pass. Each file's size and time should instead be the ones seen when the run opens it, and `status` should stay correct.

Today `NoteWhatIsRead` calls `DescribeScenery` with the listed files before `reading.Read`, so every file is looked at in its own pass. I want to split this. `DescribeLibrary` records the areas and Scenery.cfg's size and time before reading. `AddFilesRead` then fills in each file from the scan's supplies, using the size and time noted when it was opened, in `KeepWhatWasRead`. A file that could not be opened is looked at at that point. The file list can then be moved into `Read` instead of copied. I am keeping `DescribeScenery` because other callers probably still use it.

The `SetStatusTest` fixture should also cover awkward names. I am naming an area `Europe "West"`, and the folder already contains a backslash. That way the status tests check that the kept manifest, now built in two steps, still escapes quotes and backslashes and reads them back unchanged. The existing changed-file and unchanged-file cases should still pass.